The simulator's gold-account answers have two gaps. The bank side's "E009" today-flow query always returns every transfer made today. It ignores the in/out direction the client asks for at offset 232, so a client that asks only for deposits or only for withdrawals gets the wrong rows. Separately, "1020" always names the data set's customer and account. The simulator should let a test give its own customer name and bank account for these answers, falling back to the data set when none is given.

Today the handler for "E009" writes the size of m_today as a four-digit count and appends every row. FlowRow::direction is filled only for history rows. The seeded today rows and the rows that Transfer appends leave it empty, so filtering on it would drop everything. I have to fill it when the today rows are loaded in Reset, from inOut ("出金" maps to "2", anything else to "1"). Transfer should store the direction it already computed instead of an empty string. Then Today reads the one-character field at 232 and skips rows whose direction differs, with a blank field matching all rows. It counts the rows it keeps. The count is clamped to 9999 so it fits the four-digit field, and the count buffers grow because the snprintf buffer size looks tight.

For the customer, I add SetCustomer, which takes a CustomerSource, as the other answer classes do. The call happens with m_lock released, because the source may be slow or may call back into us. Only the copy is made under the lock. c_cust_abbr and c_account_no replace the data set's values only when the source's values are non-empty. Tests should pin down the direction filter for "1", "2" and blank, the count that matches the rows, and the 1020 fields with and without a source.